View-layer tests such as the verse picture test reset state through the app layer's whole-program reset. That makes these tests depend on the application layer, which sits above them. Each test should reset only the state of its own layer and the layers beneath it, so the layering stays honest.

Today the verse picture test's SetUp calls ResetProgramState from app/program_state.h and then sets BlankLines to 1. That header belongs to the application layer, so a view test reaches upward just to clear globals. The dialog, view and content tests all do the same. The cure is a per-layer reset: content tests call ResetContentState from content/content_state.h, and view and dialog tests call helpers in a test-support header, testsupport::ResetViewLayers or ResetDialogsLayers. Only the Qt and app-level tests still use ResetProgramState, and they now pass it to FreshStartOnMarchFirst2023 so that helper no longer pulls in the app layer itself.

The risk is that the view reset misses some global that ResetProgramState used to clear. I should check that ResetViewLayers covers everything the layout and painter read, content state included. SetUp still sets BlankLines = 1 afterwards. The existing layout and picture tests should pass unchanged, and that shows the narrower reset is enough.